Several maker test files each define their own copy of the same pixel-by-pixel bitmap comparison, and some also copy the same patterned test picture. The copies, some named Same and some SamePixels, can drift apart. The tests should share one comparison and one pattern picture from the shared test helpers.

This test file has its own SamePixels in the anonymous namespace. It returns false when the widths or heights differ, and otherwise compares PixelColour at every x and y. At least two other test files hold identical bodies under the name Same, and several also repeat the same Pattern generator. I am moving one SamePixels into the makertest helper header as an inline function, next to Solid. I am also putting a single Pattern there, whose comment carries both purposes the local comments gave: every pixel differs so that turns and crops show, and no pixel is black or white. Each test file then pulls these in with using-declarations and drops its local copy. Files that called Same are changed to call SamePixels.

One file's local Pattern looks the same as the shared one. I leave it for now and only take SamePixels there, since importing makertest::Pattern alongside a local Pattern would probably clash. Behaviour should not change. The existing tests should still pass unchanged, which shows that the shared helper matches the old local copies.